Vorbel's MSI package cannot preset which VDDS-media program a practice's Vorbel should hand patients to. Its TARGET check also stops at 6, so a silent install that chooses the VDDS target is refused. Administrators deploying by MSI should be able to pass the VDDS program name as a property. It should land in policy beside the other presets, like the setup executable's /VDDSPROGRAM option. The accepted TARGET range should also include the new target.

The MSI's custom action maps public properties to policy values through the kProperties table. A static_assert ties that table's size to kPolicyCount. Once PolicyId gains VddsProgram, the table has to gain a VDDSPROGRAM entry or the build fails on that assert. I would rather extend this table than add a separate write path for the new value. That way the property goes through the same validation and the same "only the properties given" rule as everything else. Properties that are not passed still leave no policy value behind.

The range check on TARGET is presumably shared with the settings validation. Raising its upper bound to 7 therefore changes the refusal text the MSI shows. It now reads "un nombre entier de -1 à 7", and TARGET=9 still has to be refused with that wording. TARGET=#5 and the template cases keep their messages.

For tests, I extend the existing MSI install-with-properties test. It passes VDDSPROGRAM=IMAGO next to the other properties and expects PolicyValue(L"VddsProgram") to be "IMAGO". The refusal test needs its TARGET message updated. The setup executable gets the matching /VDDSPROGRAM option and a refusal case for a non-ASCII name with /TARGET=7. The MSI probably rejects such a name through the same shared validation, but that still needs a look before I add a matching MSI case.